The random program generator used for fuzzing the Wren VM never builds programs that stress fiber lifetimes across collections. It has no case where a fiber hands out closures over its locals and is then dropped, whether suspended, aborted or finished. It also has no case where a fiber run with try() leaves through transfer() and its later error or value has to find its caller. Both shapes touch how upvalues and fibers keep each other alive and how try-callers are tracked. The generator should produce such programs, so that the fuzzer covers these paths alongside the other statement kinds.

The generator's `statement(int depth)` picks a shape with `below(4)` when nested deeper than one level and `below(11)` at the top. Cases 0 to 9 are fixed shapes: declarations, map iteration, `System.gc()` and so on. The default branch produces the random/meta material. Nothing in there makes a fiber outlive its closures or mixes `try()` with `transfer()`. The collector now grays `f->callee` on fibers and `u->fiber` on upvalues, so these relationships matter for liveness. The fuzzer should exercise them under collection.

I'll widen the top-level range to `below(13)` and add cases 10 and 11, which call two new helpers. Values 12 and up still fall to the default branch. Nested statements keep `below(4)`, because these shapes are whole top-level programs wrapped in `guarded`, and nesting them would add little. I'm giving each shape its own helper instead of inlining it into the switch, since they are long and each needs a comment on what it probes.

For the closures case, a fiber creates `local` and `other`, yields three closures, and then does one of three things: falls through, calls `Fiber.abort(local)`, or returns. A trailing `local = other` runs only on the fall-through path. The caller optionally calls `f.try()` to drive it onward, drops `f`, and collects. It then writes through the setter closure, collects again, and reads both values. If the upvalues or fiber were freed too early, that read touches dead memory.

For the try/transfer case, most runs (75%) bounce `t` out through an intermediary `x` and back. The rest transfer to the waiting `w` directly, and `h` finishes it before `t` is transferred to again. The late step is randomly an abort or a yield, so both the error path and the value path to a departed caller get hit. The second variant may end the run with an error, which is intended. A test should pin that `w` reaches the `try()` result or value in the usual ordering. It should also pin that a late error with no caller ends the run cleanly rather than crashing, with `System.gc()` in between checking that `callee` links hold.